When a queue of robots bunches round a hairpin, each robot can end up facing and waiting for the next one ahead of it in its lane, with the last one waiting for the first. Nobody moves. In one race thirty robots stood still for about fifty seconds until the minute-without-a-gate rule put them all back. A ring of standing robots that are each waiting for another should get going within seconds. At most one robot should need putting back, and that should happen at the stuck clock's ten seconds, not after a minute.

Today each standing robot picks the robot in front of it as the traffic to respect. In `traffic_speed`, when the gap is under the kept distance, the allowed speed is capped by a fraction of the other rider's speed. That speed is zero for a standing rider, so every robot in the ring is held at zero. Each one is waiting for a rider that is itself waiting, and the only thing that breaks the loop is the minute without a gate. The cause is a cycle in who waits for whom, not any single bad pick. Each pick looks reasonable on its own, which is why making the lane tests stricter probably won't help. A rider that is standing or has fallen really is in the way whichever way it faces, and the new far-in-lane test deliberately treats crawling riders that way. The fix has to let the ring resolve itself. Where that logic should live in the auto pilot still needs a look.

I'll pin it down with a small, exact scene. Start three robots and place them on a circle of radius 4.5 ft around the first one's position, so the sides are about 7.8 ft. Set each on the ground with `lift_onto_ground`, at the terrain height and facing the next one. After one `race_tick_step`, first assert that `auto_pilot_traffic_scan(s)` returns `(s + 1) % 3` for each slot. That proves the ring really forms, so the test can't pass by accident.

Then run sixteen seconds of ticks and expect every robot to be more than 20 ft from where it stood. Nose-to-nose bikes may still tangle, so I'll allow `race.incidents.put_backs` up to one. That means the stuck clock may act, but a group reset after a minute without a gate must not be what unsticks them.